The tool's file-writing commands (raster, rearrange, save and others) write to whatever output name they are given. That includes a name that is the input itself, or, for a graph file, the input's coordinates file. A mistyped argument can therefore overwrite the user's only copy of a graph. Each command should accept only an output name of its own kind (.png, .tgf and so on) and should refuse to write over its input. It should report this before reading anything.

Right now run_raster checks only that there are two words and then loads the graph. run_rearrange does the same, and nothing stops the OUT word from naming FILE. rearrange writes both OUT and OUT.Coord, so `rearrange g.tgf g.tgf` or an OUT whose .Coord is the input would clobber data. I'm using a shared helper, check_output_name, which tests the extension and then calls check_not_input. Raster wants ".png" and rearrange wants ".tgf". The call goes straight after check_operands and before make_graph and load_graph_or_report, so a refusal happens before any file is opened. I'm not comparing only plain strings for the input check. The helper compares device and inode through stat, so another path to the same file, or one reached through a link, is also caught.

The rearrange usage text should say OUT.tgf so the message matches the new rule. Save, layout, render and the help text need the same treatment. convert already checks formats, so it needs only the not-input check. Tests should cover these cases: an output with the wrong extension is refused, an output in upper case is accepted, an output equal to the input is refused, and for .tgf an output whose .Coord is the input is refused. Each refusal should exit with EXIT_ERROR and leave the files untouched.